The Russian word for each record kind ("зона", "комната", "предмет" and so on) is spelled out separately in several places. The tables already disagree: one has no bounds check, and the merge conflict list prints "запись" for a map. Every listing and message should use one shared spelling.

This file has its own KindWord. It holds a seven-entry table and returns "?" for an out-of-range kind. RecordTitle uses it, and the json header exports it for the list command. The step naming and reference files each keep a copy built on std::array, and those copies index without any check. Merge has a RussianKind switch that falls back to "запись", so kZoneMap ends up as "запись" there but "карта" everywhere else. No single place owns these words. I'll add one constexpr KindNoun in the header that defines RecordKind and kRecordKinds. It keeps the bounds check and the "?" fallback, and all the copies go away.

A header function fits better than keeping json::KindWord exported. It removes the dependency that the step, reference and merge code would otherwise have on the json layer. Its removal means the KindWord declaration in the json header goes too, and the list command's calls switch from json::KindWord to KindNoun. A test should check RecordTitle output such as "комната 3001 «…»", the map kind giving "карта", and an out-of-range kind giving "?". Merge conflict text for a map changes from "запись" to "карта", so any expectation on that text needs a look.